Composing a reply, forward, or auto-wrapped message still depends on global settings that the composition options don't carry. The wrap column and whether repeated replies get numbered subjects are read behind the scenes. Both should come from the composition options the caller supplies, so the editor, the command-line composer and tests see the same behaviour. It should also be possible to exercise composition without a loaded options file.

At present `RewrapDraft` joins the body lines, trims trailing blanks and line breaks, and wraps through `WrapTextToSetting`, which probably looks up the configured column itself. `PrepareComposition` calls `IncrementSubject` with only the source subject and the reply or forward prefix, so whether an answered "Re: x" becomes "Re:[2] x" is probably also decided from global state. `ReadComposeOptions` sits in the composition text code and pulls in the ini and options headers, so composition logic and option storage are tangled. I want the options struct to carry everything: `NumberSubjects`, defaulting to true, and `WrapColumn`, defaulting to 72.

`RewrapDraft` gets an explicit width rather than the whole options struct. Its callers are `BuildComposedMessage`, which passes `o.WrapColumn`, and the compose window's Rewrap, which passes `options_.WrapColumn`, so an int keeps it simple. The reply/forward subject passes `o.NumberSubjects` into `IncrementSubject`, so that function's signature and its other callers still need a look. A subject the user gave explicitly stays untouched. Reading the options moves to a store-level helper used by both the CLI composer and the compose form. Tests should show that `BuildComposedMessage` with `AutoWrap` and a small `WrapColumn` wraps at that width, and that replying to "Re: x" gives "Re:[2] x" only when numbering is on.